Two tool programs each carry their own copy of a fork-and-exec helper that runs a program in a directory with its output discarded. The copies are near-identical and both ignore a failed fork or wait. One shared, correct runner is wanted, so a fix lands in one place.

This file's Run forks, sends the child's stdout and stderr to /dev/null, changes into cwd (g_dir by default), execs, then waits with waitpid. It reports success only on exit status 0. Another tool has the same body but measures peak memory through wait4 and returns -1 on failure. Neither checks that fork returned a real pid. Neither checks that the wait succeeded, so a failed wait leaves status at 0 and reads as success. A shared header already holds helpers such as CpuMs, so I'm putting one RunProgram there. It takes args and cwd, returns ru_maxrss on a clean exit and -1 otherwise, including when the pid is negative or wait4 doesn't return the pid.

Here Run keeps its signature and default cwd and becomes a thin wrapper that reports RunProgram(std::move(args), cwd) >= 0. That needs <utility> here, and the header needs <sys/wait.h>. The other tool's Run forwards g_dir the same way. Callers of Run in this file probably need no change, but they still need a look. A useful test is that a missing binary (the child exits 127) gives false, and a zero-exit program gives true and, in the other tool, a non-negative memory figure.